The engine's band path runs one sample at a time through every step: delay lines, detector, dynamics, gains, summing and output. It never uses the vector units the processor has, so it is slow in the audio thread. It should run faster on processors with AVX2 and stay portable elsewhere. The output bits, the state and the meter peaks must stay exactly what the scalar reference gives, on every instruction-set level.

Today processStretch calls runBandPathReference. For each sample it pushes every band through its ring delay, finds the detector input, advances the sub-block phase, runs the gain computer every fourth sample, smooths the gain, and sums into the output. Only the dynamics really depend on the previous sample. The delays can become block copies out of and into the ring. The detector inputs, gain multiplication, summing, peak tracking and float conversion are independent per sample and can run as vector loops. So I am adding runBandPath, which takes each step across a whole stretch, and keeping the reference as the definition to compare against. Its working arrays, two per band for delayed and one per band for detector and gain, would be too large for the audio thread's stack. They go in a BandPathScratch that the engine owns. Its length is fixed at BandPathStretch = 512, so longer calls are split into pieces.

The engine now holds a SimdLevel, picked by detection or passed to a new constructor and reduced to Portable when the CPU lacks it. The delay copy is correct only while delay < ring length and n ≤ ring length, and it must leave the ring as the reference would. The smoother term that changes only when the gain computer runs can be computed once at that point. Tests have to run the engine on Portable, and on AVX2 when it is supported, and require its output to match the in-place scalar model bit for bit.